The test helpers each carry their own way of making a throwaway folder. The host fixture has its own ScratchDir, the database fixture makes its own folder, the fs tests use their own folder class with a different naming scheme, and the site-server support declares yet another TempFolder. These copies differ slightly in naming, in the name of the write method and in how they create the folder. There should be one shared scratch-folder helper that every test uses, so that tests running in parallel never collide and a fix only has to be made once.

Right now the host fixture defines ScratchDir. It calls mkdtemp on a "folirex-host-XXXXXX" pattern, removes the folder with remove_all on destruction, and offers Write(relative, bytes), which creates parent folders and truncates the file. That is almost exactly what the fs tests' ScratchFolder does under the method name Put, and what TempDatabase and the site-server TempFolder do again by hand. The cause is plain duplication. Nothing forced it; each fixture just grew its own.

I want to move the fs helper into a shared support header, name it TempFolder, and make it use mkdtemp with a "folirex-test-XXXXXX" pattern. mkdtemp creates the folder with a unique name in one step, so the pid, counter and random naming is no longer needed. Its write method becomes Write and returns the file's path, which lets TempDatabase build its empty database file in its constructor's initializer list. The site-server support drops its own TempFolder declaration and out-of-line definition and includes the shared one. TempDatabase holds a TempFolder member instead of a bare path.

In this host fixture I delete ScratchDir and keep a using alias to TempFolder, because some host tests still name ScratchDir. Renaming them all at once would widen the change for no gain. Write keeps the same call shape, and callers that ignore its return value still compile. The filesystem and fstream includes go away here, but the host tests should be checked for anything that relied on them transitively. The existing host, db and fs tests should still pass unchanged apart from the renames.